In the English interface, decimal numbers built by the core still use the Russian comma. This shows up in the interval list of the inter-byte-delay dialog and in version numbers such as the controller version, which reads "1,7" instead of "1.7". The decimal separator should follow the chosen interface language, so that an English user sees "1.6" and "1.7".

This file pins each core text constant to a translatable copy. Every line pairs a constant with QT_TRANSLATE_NOOP in the "core" context, so lupdate picks up the string, and a static_assert breaks the build if the core text drifts from the one in translations. The core now forms decimals from a pattern, kDecimalPattern, declared in core/common/DecimalText.h. That pattern has to reach the translators the same way as the captions: I include the header and add one more static_assert, comparing the pattern with "%1,%2". The English .ts file can then map it to "%1.%2". I use a translatable pattern, not a per-locale separator switch in the core, because the core already has a translator mechanism. Callers pass CoreTranslator() to IntervalItemText and DeviceInfoRows.

The .ts files need the new "%1,%2" entry, with a period in the English translation. The desktop test should check that IntervalItemText(0, CoreTranslator()) returns "1.6" and that the controller row for version 1.7 reads "1.7" under English.